Several lines in this C++ code run past the project's line-length limit, including the per-file entry built in `Conversion::toJson` and long calls and conditions elsewhere. They should be rewrapped to fit the limit, with no change in behaviour or output, so the formatting check stays clean and diffs stay readable.

`Conversion::toJson` builds an object with "tree", "reused" and a "files" array. For each `ConvertedFile` it pushes an entry with "source", "target", "action" and "note". "target" becomes JSON null when the path is empty, and "action" comes from `actionName`. The braced initializer starts right after `push_back(`, so its continuation lines are indented deep enough that the "target" line runs well past the width the rest of the code follows. I break right after `push_back(` and give the initializer list its own indented block. I prefer this to pulling the entry into a local variable because it leaves the structure and evaluation exactly as they are.

The same overflow shows up elsewhere: the one-line `if` in `addIfChanged`, the `addIfChanged` call for "cameras", and the width condition in `describeFolder`. I wrap those too, probably to match whatever formatter settings the project uses. Nothing semantic should move. A test only needs to confirm that `toJson` output is unchanged, including null for an empty target.